Building a CAPI structure longer than 254 octets currently fails. Anything over 255 octets marks the frame as overflowed, and exactly 255 can't be encoded correctly. The CAPI standard allows structures up to 65535 octets by writing a 0xff escape followed by a 16-bit length. The exchange should write and read such long structures. It also needs a convenient way to emit the 12-octet message header when assembling CAPI messages, so tests and the bench can build real frames.

Today `FrameBuilder::Struct` rejects anything over 0xff octets by setting `m_overflow`. Otherwise it hands the bytes to `capi::PutStruct` after checking room for one length octet plus the contents. That means the single length byte can be 0xff itself, which CAPI reserves as the escape marker, and anything longer can't be expressed at all. I'll raise the ceiling to 0xffff. Lengths below 0xff keep the one-octet form. From 0xff on, I write 0xff and then a 16-bit length. I'm composing this from the builder's own `U8`, `U16` and `Bytes` instead of `PutStruct`, so the room and overflow handling stays in one place. The empty view still returns `U8(0)` early, so memcpy never sees a null pointer.

On the reading side I add `ReadStruct` beside the builder rather than touching `capi::Reader::Struct`. If the next octet isn't 0xff, it defers to `r.Struct`. Otherwise it needs three octets for the escape and the length, and then the full contents. The length check is written as `len > r.Left() - 3` only after `Left() >= 3` is known, so the subtraction can't wrap. Then it skips `3 + len`.

I'm also adding `Message`, which fills a `capi::Header` from a code split by `CommandOf` and `SubcommandOf` and writes `kHeaderSize` octets when there's room. Tests should pin down lengths 0, 254, 255 and 65535 being encoded, 65536 setting overflow, and a truncated escape or oversized length making `ReadStruct` fail.